Two kinds of feedback never reach the user. When help is chosen on a machine with no web browser or desktop opener, the page silently fails to open while the command reports success, and the user is not told where the page is. The score also has nowhere to say why an edit did nothing, for example a lyric its singer cannot say. The editor should report a help page that nothing opened, give the page's path, and show a status line under the score for such messages.

Today WinHelp works out the page, falls back to the index when the page is missing, and hands it either to the m_openHelpPage hook or to QDesktopServices::openUrl. Both results are thrown away: the hook returns void, openUrl's bool is ignored, and WinHelp always returns true past that point. On a bare machine the user sees nothing happen. I'll change the hook to return bool, take openUrl's answer the same way, and when neither shows the page, put up a cx::MessageBox naming the path with a warning icon and return false. That keeps the existing "false when nothing was shown" meaning and extends it to this case. I'm not reaching for a fallback like opening the folder, because that would need a desktop opener too, and that opener is the thing that is missing.

For the status line, the main frame is a QMainWindow, so statusBar() already gives me one. I'll turn off the size grip so it stays a plain line. ShowStatusText goes on the frame-host interface with an empty string meaning clear. That way the score window can forward the roll's messages to it. Right after setCentralWidget is a good place to create the bar.

The help test's hook has to return a bool. With it forced to false, the test should pin down that WinHelp(kHelpIndex) returns false and that the last box reads "Cannot open the help page: no web browser or desktop opener answered." followed by "-> " and the index.html path. The header comment and the hook's documentation need updating to match.